Streaming a short byte range from a volume always sets aside a full unit-sized buffer. When a file is made of many short runs, each run pays for that whole buffer. Small ranges should cost only what they need, so that streams of many small runs stay cheap.

Today `CVolumeDevice::StreamRange` allocates a zeroed `chunkBuffer` of `kUnitSize` bytes before its loop, whatever `length` is. A file of many short runs streams each run through its own call, so each tiny run allocates and zeroes a full unit. The NTFS scanner now follows attribute lists into extension records, which probably makes such short-run streams far more common. I want the buffer sized to the range, rounded up to whole sectors because raw volumes are read in whole sectors, and capped at `kUnitSize`.

I could keep one buffer as a member and reuse it across calls instead. A local buffer needs no thought about reentrancy or lifetime, so I keep it local. The rounding matters. A range that ends mid-sector still has its last chunk read as a whole sector, so the buffer must hold `sectors * kSectorSize`. Once the range reaches a unit, `kUnitSize` is used as before. This probably assumes `kUnitSize` is a multiple of `kSectorSize`, which is worth confirming. A zero `length` gives an empty buffer and the loop never runs.

Tests should stream a sub-sector range, a range just over a sector boundary, one exactly at `kUnitSize`, and one spanning several units. Each should check that the bytes passed to the callback match the volume's contents.